The tests reach straight into the settings window's widget members, such as ConfigF->DelPrevCH2, to flip its options. This ties them to that window's member layout. The tests should set these controls without relying on the members being exposed, so the window can keep its internals private.

In this test file, the drop test turns on "empty the list first" by calling setChecked on ConfigF->DelPrevCH2 directly. The fixture and several other test files do the same with SubDirCH, DelPrevCH, ChSort, AutoFindCH, FHideDirCH, DTag, Player1/Player2 and WinAmpPath. Each of those uses needs the member to be publicly reachable on the config form. That is probably what blocks hiding them. Adding accessor methods to the form for every checkbox would only trade one coupling for another. A better route is to look the child up by its object name, with a typed helper in the shared test support, parts::find<T>(parent, name).

This only works if each widget's objectName matches the old member name, and I still need to check that for DelPrevCH2. The helper should fail loudly when a name is missing or has the wrong type, so a test breaks instead of crashing on a null pointer. Every other call site needs the same rewrite and the WindowParts.h include. The existing assertion, that a drop leaves only b.mp3 in the list, keeps checking that the setting really took effect.